The search screen and the confirm screen each fill a printed line of a stored transfer bill with the same long run of fields, copied by hand in both places. The shared part should be set in one place, so the two printouts stay alike when a field changes.

Right now TfrmWhThBsdSearch::FillPrintData and TfrmWhThBsdQr::FillPrintData both call BillData::setGoodsFields. Then each sets the same fields itself: the bill number, the maker code and name, the unit, the unit ratio and f_bssl. Each also sets f_sl as r.f_sl * 100, plus the source and target locations from kSourceLocation and kTargetLocation. The two copies agree today, but nothing keeps them in step. The real differences are small. The search screen prints f_Zdrq raw and takes the confirmer from the record. The confirm screen runs f_Zdrq through displayDate and uses the current user and the login date as the confirmer.

I'll add a helper next to setGoodsFields in the bill-data code that calls it and then sets the shared fields. The making date and the confirmer fields stay with each screen. I won't move f_Zdrq into the helper, because the two screens format it differently. A test should fill one record through each screen and check that the shared fields match, that f_sl is still multiplied by 100, and that f_Zdrq and the confirmer fields keep each screen's own values.